Calendars that carry a zone's whole history in their VTIMEZONE, such as Europe/London back to 1847 with dozens of yearly rules that have ended, are refused today. Their times then take the offset of the first observance, which for such a history is local mean time, so events land minutes off. TZIDs written by Windows calendar programs ("W. Europe Standard Time") are not recognised as system zones. Reading zone definitions also costs nothing against a file's work limit. Full-history definitions should be understood, refused ones should land in the right zone, and zone reading should count as work.

Right now `ZoneRules::read` keeps every RRULE as a yearly rule that is evaluated whenever an instant is asked about, and it refuses any definition with more than `MAX_RULE_OBSERVANCES` (16) of them. A full-history definition has far more: Europe/London has 85 observances and 28 yearly rules. Nearly all of those rules have an end, but the code still treats them like rules that are still running. When a definition is refused, `definition` builds a fixed zone from `first_observance_offset`. Since that produces a zone whenever the first observance has an offset, the system zone for the TZID is only tried when parsing fails or that offset is missing. The result is that a well-known zone gets its earliest offset instead of the real one.

My fix is to treat rules with a known end differently when reading. If `last_year` is not `INT64_MAX`, I walk the rule year by year with `changes_in` and add each change to `dates_` as a single date. I skip the first change of the start year because DTSTART is already in the list. After each year I clear the rule's year cache so memory stays small. Only rules that are not worked out into dates go into `rules_`, and the limit of 16 becomes `MAX_RUNNING_RULES` and applies only to those. The alternative, simply raising the 16, would make every lookup scan every dead rule. Turning ended rules into dates makes them cost the same as RDATEs. The total number of years worked out is capped at `MAX_RULE_YEARS_WORKED` (20000). A rule that would go past that cap stays a rule and counts toward the running limit. `MAX_ZONE_DATES` goes up to 20000, and each date pushed from a worked rule is checked against it, not only RDATEs.

Reading now charges a `WorkBudget`: one unit per observance, one per RDATE, and the number of years for each ended rule, charged before it is expanded. If the budget runs out, read returns null, and that takes the refused path. The rules cache is keyed by observance text, so a definition is charged only once per cache. Callers that have no budget keep a `definition(text)` overload that passes an unbounded one.

For refused definitions I am changing the order. First I try the system zone for the TZID, then a fixed offset, and only then floating. That means the cache entry has to keep the fixed fallback separate from the real rules instead of merging them. The fixed offset becomes the one from the observance with the latest DTSTART wall time. I use >= so that on a tie the later observance wins. For a historical definition, the latest observance is much more likely to give today's offset than the first. The existing hostile-rule test still expects +02:00, because its TZID has no system zone.

For Windows names, `system_zone` first asks ICU's `getIDForWindowsID`. If ICU gives back a different name, it recurses with that name. The inequality check stops it from looping on a name that maps to itself. Empty names and names longer than 64 bytes skip the ICU call entirely. ICU lookups are not free, so `ZoneCache::system` caches the result for each name. The header comment for `system_zone` and `definition` needs to describe the new order. The test file now uses `civil_date` and `ics_lines` helpers.

Tests should cover several things. A London-style history with many ended rules plus one running pair should be read, and its changes should fall on the right Sundays; a helper like `nth_sunday` can check that across the years. A refused definition whose TZID is a system zone should follow that system zone. A refused definition with no matching system zone should take the latest offset. A Windows TZID should resolve to its IANA zone. Because the work-limit test now charges for parsing, its unit counts need to be rederived.